Loading a preset, including the built-in default, currently resets the whole view state, so the editor jumps back to its first pages. Loading should leave the pages the user is viewing alone and apply only the MIDI mode from the preset, so browsing presets doesn't disrupt navigation.

Right now `Processor::ViewIndices` is restored wholesale when a preset loads. Loading the default preset resets it to a value-initialised `ViewIndices{}`, and the DefaultPresetIsNeverWrittenAndResetsEverything test asserts exactly that. That bundles two different things. The first two components are just which pages are on screen, which is UI navigation state. The third is the MIDI mode, which changes how the instrument behaves and so really belongs to the preset. Dropping view indices from preset loading entirely would be simpler, but then a preset could no longer carry its MIDI mode. So I'm splitting the restore: keep the shown pages, load the MIDI mode.

The default preset is the tricky case. It is never written, so its MIDI mode has to come from the default, which I expect to be 0. I still need to check whether normal slot loads go through the same path, since they should behave the same way. In the test, the pages are presumably set to 2 beforehand. After loading the default, the view indices should equal {2, 2, 0}: the pages survive and the MIDI mode is reset. The other assertions about parameters, slot and port name stay as they are.